The main window keeps its backup scheduler behind a heap pointer that is only set partway through the constructor. Its comments and the scheduler's tick entry point still carry old form-event names. The scheduler should be a plain part of the window that exists for the window's whole lifetime, and the names should say what the code does.

Today TfVaultwick holds a std::unique_ptr<Scheduler>. The constructor body fills it with make_unique after setting the title and refreshing the backup list snapshot, and Tick() calls scheduler_->Timer1Timer(). Nothing needs the indirection. The window owns the scheduler outright, and the pointer only leaves a stretch of the constructor where scheduler_ is null. I make it a value member and build it in the initializer list, with the same arguments and the same callback that calls StartBackup with RunOrigin::Scheduler. I also rename Timer1Timer to Tick, so the call becomes scheduler_.Tick(), and drop the FormCreate and FormDestroy labels from the comments. With the pointer gone, <memory> can come out of the header if nothing else there uses it.

Order is the edge case. tickRows_ and context_ are declared before scheduler_, so both exist when it is built, and it is destroyed before them. It now gets *this before the constructor body runs. That is fine only if the Scheduler constructor just stores its references, which it appears to do, though I still need to confirm it calls nothing on the view. The header also needs the complete Scheduler type now. Other callers of Timer1Timer, including tests, need the new name. A test should pin down that a Tick on a freshly built window starts a due backup through the callback.